In the test helper that runs a dialog and reports what happened, the code that builds the outcome string is a wordy if/else. It should read as one compact expression and keep the same result text. The neighbouring test files are being tightened the same way, and this helper should match them.

Today Run sets run.outcome in an if/else. When the dialog returns IDOK it uses Caption(action). Otherwise it uses the joined messages when run.refused is set, or "kept" when it is not, and appends " (changed)" when StoredBytes(*action) no longer equals before. It behaves correctly; it is just longer than it needs to be. I want to lift the refused-or-kept text into a named local and pick between the caption and that text with a single conditional. That names the one non-obvious piece and avoids nesting a ternary inside the if.

The refusal text is now computed even when the result is IDOK. That is harmless: it only joins strings that were already collected in run.messages. The StoredBytes comparison still runs only on the non-OK branch, so its cost and behaviour are unchanged. Existing tests that compare run.outcome should pass unchanged, and that is the check I need. They cover refused runs with the joined messages, untouched cancels giving "kept", and the " (changed)" suffix.